The C++ sources drift from the project's clang-format style. Lambda bodies open their brace on the same line, and long expressions or calls run past the column limit. The tree should match the formatter's output, so that a format check passes and later diffs carry only real changes.

This test file has two spots that don't match what the formatter now produces. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for CrossoverDesignTest keeps its body on the same line as the parameter list. The sameSet lambda in the PrepareToPlay test opens its brace right after its parameters. The style now wants a lambda body's brace on its own line, aligned under the start of the line the lambda begins on. A body that fits stays on one line inside the braces, which is how the name generator comes out. The other sources need the same treatment, plus operators trailing at line ends and constructor initialisers led by commas, so I'm reformatting the whole tree at once, not file by file.

The safest approach is to run the formatter rather than hand-edit, so nothing drifts again. No behaviour changes. The test names such as "At" followed by the integer sample rate stay identical, and the EXPECT_SAME_BITS checks are untouched. No new test is needed. The existing suite passing unchanged, with the same instantiated names, is the check that this is purely whitespace.